The fault-injecting test file system counts every readFile call, including lookups of files that are not there. That makes read-fault indices drift whenever an edit probes for missing entries. Tests also cannot tell how many reads an edit makes while planning, before it first changes anything. Read faults should be placed by real reads only, and that planning count should be visible to tests.

Today readFile bumps reads_ on every call, and failRead(index) arms a fault at the index-th read after it. An edit that checks for a script that is not there (and gets an empty answer) uses up a read index without reading anything. So a test that sweeps read-fault indices can aim at a non-event. I want readFile to pass calls for paths whose inner entryType is Missing straight through to the inner file system, uncounted and never failed. The doc comment on failRead must then say that only existing entries count.

To sweep faults over the planning phase alone, a test needs the number of reads done before the first change. I record reads_ in an optional the first time shouldFail runs, and failRead resets it. readsBeforeFirstChange() falls back to reads_ when no change has happened yet, for example in a dry run or a refused edit. A test should show that missing-file reads do not shift the indices, and that this count stays fixed after writes begin.